The relabel and drive-switch benchmark compares the dialog's command with hand-written SQL, but the comparison is lopsided. In every round the dialog's command always runs first and always changes the records in the same direction, and the hand-written SQL always follows and changes them back. Any cost of going first, or of one direction over the other, therefore lands on one side only and distorts the printed ratio. I want both sides measured under the same conditions. The report should also state the goal we actually hold the command to now, at most 1.5, rather than 3.

Today each of the five rounds in both loops does the same thing. It times `ReReferenceVolumeLabel("DISK1", "DISK2", progress)` (or `SwitchCatalogueLetter` from E to F), checks the count, then builds a `HandSql` and has it relabel DISK2 back to DISK1 (or switch F back to E), and checks again. So the store always runs right after the previous round's hand-written run, on data the hand-written run just wrote, and always in the "there" direction. The hand-written SQL always does the "back" direction. Whatever depends on order, such as page-cache state, journal-file creation or what the previous writer left behind, is charged to one side every time. The ratio printed by `report` can't be trusted at the precision a 1.5 goal needs.

My plan is to alternate which side goes first from round to round, with the store first on even rounds. The first run in a round always goes "there" (DISK1 to DISK2, E to F) and the second always goes back. That keeps the catalogue state the same at the start of every round, and over the rounds each side does both directions and both positions. I prefer this to merely swapping directions, because that would still leave the store always first. I also prefer it to resetting the data between runs, which would add work and still leave a fixed order. With five rounds the store goes first three times and the hand-written SQL twice. The medians should absorb that small imbalance, and the round count is easy to raise.

A few details follow from this. The `HandSql` is still built per use, before `relabel` or `switchLetter` returns its timing, so attaching and setting pragmas probably stay outside the measured time. That needs a look. The `expect` checks now run after every step against whatever `to` is, so the messages become generic ("relabelled", "switched") instead of naming a direction. `switchLetter` takes strings, so the `QChar` letters are converted with `QString(...)`, and so is the letter passed to `cat.count`. The `report` line changes its text from "target at most 3" to "goal at most 1.5". Separately, the hand-written side's attached files should be configured like the store's table files, with `secure_delete=FAST` alongside the journal and sync settings, so the two sides do comparable work.

The checks that matter are these. After each step, the count of records under the new label or letter must equal `onDisk` or `images`, whichever side ran and in whichever direction. Each list must end with five samples, so the medians compare like with like.